Looking up fields on bound user types depends on an extra layer of state that every class registration path has to remember to invalidate, and the library also has to prime it when it opens. That is fragile and easy to get wrong. Lookups should read the class records and script fields directly, with nothing to keep in sync.

Right now the gettable tag method for each user type is a closure over two values: the class record and the mate table that holds script fields per address. Settable gets only the record. Beside that, toluaI_classeschanged is called in tolua_open, usertype, newclass and setmember to say a class record may have changed. toluaI_usertype_reader is called at the end of tolua_open so the executor can make its reads. Every new path that touches a class record has to repeat that notification, and a missed call probably leaves lookups with stale data. I would rather drop both hooks than add more of them. Lookups then read the current record every time.

So settm loses its mate parameter and always builds a one-upvalue closure, and gettable and settable are set up the same way. I drop the two declarations and their definitions in tolua_tm.cpp. The gettable implementation there has to change: it can no longer read the mate table as a second upvalue, so it probably fetches it through toluaI_mate(). I still need to check for any other callers of the removed functions. A test should add a member to a class after instances have already been read, and confirm the new member is seen. It should also check that script fields stored per address still read back, and that lookups still fall through to a base class set by newclass.